The scenario test suite asks the plugin to process with input and output buffers that alias each other, and compares those runs against one long run. In-place processing is not behaviour we want this suite to pin down, so the check makes the suite demand more than the plugin is meant to guarantee. I want that test gone and the shared block-processing helper reduced to the one mode the remaining tests use: separate input and output buffers, cut into blocks of a given size. Every other test should behave exactly as it does now.

Today `Filter` copies the input twice, into `output` and `source`, and walks it in blocks of `block` frames, the last block shorter. When `inPlace` is false, it hands `driver.Process` pointers into `source` as inputs and into `output` as outputs. When `inPlace` is true, both pointer sets come from `output`, so the driver reads and writes the same memory. The only caller that passes `true` is `InPlaceAndChunkedRunsGiveWhatOneLongRunGives`. For steps 0, 2 and 4, that test filters 20000 frames of noise in one call as a reference. It then runs a second instance at block sizes 1, 37 and 256, and a double run at 99, all in place, and expects `FirstDifference` to return -1 against the reference.

The trouble is that the test fuses two claims. Block-size independence is one. The other is that aliased buffers give the same result as separate ones, and we no longer want to hold the plugin to that. Since every chunked run in the test is also in place, a failure cannot say which claim broke, and the whole test leans on the in-place assumption. I am dropping it rather than flipping its `inPlace` arguments to false, because the request is to stop exercising aliased buffers here, not to reshape this check.

With no caller left for `inPlace`, I am removing the parameter and the `from` reference that chose between `output` and `source`. Inputs will always point into `source`. The default `block = kBlockFrames` stays, so existing calls that omit the block size keep compiling and behave as before. The helper's comment needs the same trim so it no longer mentions an in-place option. The section header "Block lengths and in-place buffers" goes along with the test.

One consequence is worth stating plainly. That test was probably the only place where chunked processing at odd sizes like 1 and 37 was compared sample for sample with a single long block. That coverage goes with it. I should check whether another test or file already compares separate-buffer runs across block sizes. If none does, the gap should be noted rather than silently accepted. The same applies to double-precision processing, which this test ran and which may not be covered elsewhere.

Nothing new needs pinning here. What matters is that the remaining scenario tests, such as `RandomHostCallsKeepOutputsFiniteAndInsideTheirBuffersAndResetFo…`, still build against the narrower `Filter` signature and pass unchanged. I also need to search the rest of the project for any other caller that passes a fourth argument to `Filter`.